The command-line parsing should behave the way users expect from common tools. Today `--jobs 0` is rejected, and there is no way to ask for one job per core. Wanted: `-j` with no number, or `--jobs=0`, means one job per core. A count may be written as `-j 3`, `-j5` or `--jobs=N`. `-o`/`--output` should refuse an empty file name. A unique prefix of a long option should be accepted, and an ambiguous one should be reported with the options it could mean. `--eol` should take only `crlf` or `lf`. `--` should end option parsing.

Today a jobs count of 0 is a usage error: the message reads "--jobs needs a whole number from 1 to 256, not '0'". I want 0 to be valid and to mean one job per core, so the lower bound becomes 0 and the message becomes "from 0 to 256". The existing case for 0 then needs a new bad input. A non-number such as 'x' exercises the same path. The "--jobs needs --out-dir" rule stays.

The tricky part is `-j` with an optional value. If `-j` always took the next argument, `-j --out-dir d` would read "--out-dir" as a count. If it never did, `-j 3` would turn 3 into a file name. So I take the next argument as the count only when it is a whole number. Otherwise, and when `-j` is the last argument, it means 0. `-j5` and `--jobs=0` carry the value attached. A count that looks like a number but is not whole, like "1e3" for --max-steps, still has to fail as it does now. After `--`, nothing is an option, so `-- s -j` must give "-j" as the source file.

Several other rules follow. `-o ""` and `--output=` both fail with "-o needs a file name", which names the short form the way the other -o message already does. Long options may be shortened to a unique prefix. An ambiguous prefix such as `--ma` is reported as "option --ma is ambiguous: it may be --max-steps, --max-memory", with candidates in table order. `--eol` accepts crlf or lf only and says "--eol needs crlf or lf, not 'cr'" otherwise. Where these already partly exist, I still need to check the parser itself.

The tests should pin each exact usage message in the error table. A separate test should check the jobs value for each spelling of `-j`/`--jobs`. It should also check that sources come out as just "a", so a count never eats a file and a file never becomes a count. Finally, it should check that `--output r.txt --eol=lf` sets output_file and lf, and that `--` makes "-j" the source file.